At sample rates below 44.1 kHz the vocoder bank can go unstable. The rate factor raises the frequency coefficients of the top bands past the point where their filters stay stable. Once there, the tiny anti-denormal offset is enough to build into a loud, steady Nyquist tone, even when the input is silent. After the input stops, every band should decay to silence at every supported rate (for example 11.05, 16, 22.05 and 32 kHz) and for any focus, shift and response setting. Band tuning at 44.1 kHz and above must not change.

Right now setFocus computes fa[k] as u[k] times 44100 over the sample rate, and rebuildShift computes fs[k] the same way from uShifted[k]. Neither caps the product. At 44.1 kHz the largest u is 1, so the coefficient never goes above 1. At 22.05 kHz the factor is 2, so the top bands end up with coefficients near 2. Each band uses two Chamberlin stages, with dampings q1 and q2 set in setResponse. A Chamberlin stage is stable only while f² + 2qf < 4. When f reaches that bound the poles land on Nyquist. The anti-denormal offset is itself a Nyquist-rate signal, so it drives them, and the output grows into a tone even with no input.

The obvious fix is to clamp each coefficient just under the stability bound, sqrt(q² + 4) − q. I don't want that. Close to the bound the gain at Nyquist is huge, so a band sitting there would still ring loudly even if it were technically stable. I'd rather choose the limit from a gain target. At Nyquist a stage's gain is 2f / (4 − 2qf − f²). The top band at 44.1 kHz has u = 1 and q = 1, which gives exactly 2. If I set that gain equal to 2 I get f² + (2q + 1)f − 4 = 0. Its positive root equals 1 when q = 1 and is greater than 1 when q < 1. So no band at 44.1 kHz or higher is ever limited, and lower rates stay well inside the bound. I'll solve that root in double precision in a small helper. The limit has to protect both stages. A larger q gives a smaller root, so I compute it from max(q1, q2).

The limit depends on the damping, and setResponse sets the damping. That means setResponse now affects fa and fs, not only q1, q2 and the release. I'll store a per-band limit array in Staged. Then I'll move the fa and fs computation out of setFocus and rebuildShift into a shared rebuildCoefficients. It takes u and uShifted, multiplies by the rate factor, and applies min against the limit. setFocus will still store u and call rebuildShift, which will now store uShifted and call rebuildCoefficients. setResponse will call rebuildCoefficients in place of setting the dirty flag by hand. Each path ends in one place that sets dirty_, so applyPending still sees one consistent set of tables.

Order of calls is an edge case. If setFocus runs before setResponse has ever run, limit is still zero and every coefficient would be clamped to 0. setResponse fills the limits and recomputes everything, so the result is correct once all three setters have run. I still need to check what the constructor and the rate-change rebuild call, and in what order, to be sure no path applies a zero limit. Bands shifted below 0 still get 0, which is under any limit. A band that is clamped to its limit stays in tune at every rate it doesn't reach the limit, so the existing test that bands keep their frequencies at other rates should still pass. I'll confirm the bands it checks stay below the limit.

The header comments need updating. setFocus should say coefficients below 44.1 kHz are held at the stable limit. setResponse now also rebuilds fa and fs. The declaration of rebuildShift should describe its new role.

The test should run rates from 11050 to 35000 Hz at all eight corners of focus, shift and response. For each band it should assert f² + 2qf < 4 for both fa and fs, using q = max(q1, q2). It should then feed a quarter-second noise burst, run for one second with the 1e-8 offset, and check that the last quarter second of both outputs stays below 1e-6.